The register panel tests only accept IoExpander models. Any other register-file chip, such as one with its own register layout, cannot be driven through one shared test table. Tests should set an input register's pins and read back its value the same way for every register file. An expander's input registers must still read the port pins.

RegisterFileSlave already has value() and setPins(), but neither is virtual. IoExpander does not use the base pins for its input registers. It overrides the protected readRegister() and returns inputValue(port) there, and its pins live in its own ports_ and pins_. So a test holding a RegisterFileSlave pointer to an expander would call the base value() and setPins(). Those would store pins the chip never reads and report a value that differs from what the bus returns. That mismatch is why the test table is typed to IoExpander today.

I am making value() and setPins() virtual. IoExpander then overrides both: it maps an input register to its port through a small portOf() lookup. setPins forwards to setPortPins, and value returns inputValue, falling back to the base class for all other registers. The readRegister override probably becomes redundant, provided the base readRegister goes through value(); I still need to confirm that. Once that holds, the panel tests can take any RegisterFileSlave, list its input registers, and check that each input row shows value().